The ways of writing a whole file (plain write, atomic replace, and inserting text under a marker) report failure as a bare false, with the system's reason passed back separately through an optional out-parameter. Callers have to assemble their own messages, and some lose the reason entirely. Each of these writes should report its failure the way the rest of the code does: a result that names the file, gives the system's reason, and leaves no partial file behind.

Today the file-writing helpers return a bool and fill a QString* raison when the caller thinks to pass one. The marker insertion has its own free function next to ajouterDansLeFichierSousLeMarqueur. That is why callers such as ImageApercu::ecrire, SitePrive::installer, CacheConversions::ranger and the share window each pass a raison string and then forward it or build a message around it. I want ecrire, remplacer and insererSousLeMarqueur in EcritureFichier to return a Resultat with Cause::FichierInaccessible, the path in getChemin, the system's reason in getRaison, and a message that contains both. Callers can then pass the result on or reuse getRaison(). The old insererSousLeMarqueur declaration beside ajouterDansLeFichierSousLeMarqueur goes away. Callers that relied on GenerationSite::copierFichier for the lock script now read the source and write it with EcritureFichier::ecrire. That should be checked so it fails the same way.

The test covers all three ways of writing in one data-driven case. It targets a file inside a directory that does not exist, so each write must fail for a real system reason. For each, I check that the result is false, the cause is FichierInaccessible, the path is exactly the file, the reason is non-empty, and the message contains both the path and the reason. I also check that the missing directory has not been created, so a failed write leaves nothing behind.